LFO2 is a plain member that any stage of the synth can change freely. That is unlike other state such as the voices, where a write needs the settings-write context. LFO2 changes should go through the same guarded write path so that only stages holding that context can change it. Read access in tests must keep working.

Right now applyGlobalSettings ignores its CSettingsWrite parameter and assigns lfo2.tableNumber and lfo2.baseFrequency directly, then calls lfo2.update(). The voices already seem to sit behind a wrapper: the note-allocation test gets a writable view through synth->voices.write(synth->writeSettings()). LFO2 should follow the same pattern. Wrapping the CWaveTableOsc means a write takes the context: applyGlobalSettings names its parameter, takes a CWaveTableOsc reference from lfo2.write(write), and sets the table number, base frequency and update() on that reference. I prefer this to just adding a comment or a const getter, because the compiler then enforces it.

Reads go through operator->, so every test that inspects lfo2 switches from dot to arrow. That covers sampleRate, readPosition and baseFrequency in the preparation, note-allocation and tempo-sync tests. The settings test should still check that frequency gets its value from update() and is not merely set. Other places that write LFO2, such as audio preparation, the LFO reset on note-on and tempo sync, probably need a look too. They likely now need a write context as well.